When G-code config values are turned into integers for the card, some doubles have no defined conversion. NaN, infinities (for example, dividing by a zero timeScale), and values beyond the 32-bit range can produce garbage or undefined behaviour. Every double should map to a predictable integer. Fractions truncate toward zero, non-finite values become 0, and out-of-range values clamp to the int32 limits. 16-bit and negation paths should be equally well-defined.

The config path converts parsed doubles straight to integer fields. Whether that conversion is a cast or something like it, a plain static_cast from double to int32_t is undefined when the value is NaN, infinite, or outside the representable range. One realistic case is a zero timeScale, which divides to infinity. Negating INT32_MIN is also undefined. I want one small header of number helpers that every converting site can share, rather than scattering range checks at each field.

The rules are: truncate toward zero, so -2.7 gives -2 and 2.7 gives 2. NaN and both infinities give 0, so the card gets 0 for a zero timeScale. Finite values saturate, so 3e9 gives the max and -3e9 the min. The boundary cases 2147483647.9 and -2147483648.9 must clamp rather than round past the limit. The 16-bit helper should wrap like a narrowing to int16, so 65537 becomes 1 and -1 stays -1. Negating the minimum should saturate to the maximum. The test table pins each of these down, and the callers that currently cast directly still need to be switched over to the helpers.